When a picture preview is being read, whether in the new-game dialog or in the open-picture dialog, the wait cursor currently covers the whole window. But the preview is read in the background, and the file list and buttons still respond while it loads, so the busy cursor is misleading. The wait cursor should appear only over the preview itself, and the rest of the dialog should keep its normal cursor. Once the preview is done, the preview control should get its own cursor back.

Today TPreviewLoader creates a TWaitCursor in Request when the first request of a busy stretch arrives, and holds it in FWait until the current request has been handled. That cursor is not tied to any widget, and it is probably an application-wide override, since the new tests check QGuiApplication::overrideCursor. That made sense when the decode blocked the GUI thread. Now the decode runs on a worker and the window keeps answering the player, so the cursor is wrong everywhere except over the preview. The loader has no idea which widget shows its results, so I'll pass that in. The constructor gets a QWidget* preview that it stores in FPreview, and FWait becomes a TWaitCursorOver(FPreview). Both callers, TNewGameForm with ImgPreview and TOpenPictureDialog with FPreview, pass their preview control. I'm keeping the header light by forward-declaring QWidget and TWaitCursorOver instead of including them.

The scoped guard still has to release the cursor however the request ends: it finishes, it fails, a newer request replaces it, or it is cancelled. The tests should pin down two states. While a read is pending, only ImgPreview shows Qt::WaitCursor, the form, LstBoxFiles and BtnNewGame keep the arrow, and there is no override cursor. Afterwards, ImgPreview no longer has WA_SetCursor. To see the pending state, the tests need to hold the reader back, which is why they gain an Opening helper that takes a reader.